Our page and the Anki cards each walk an article's HTML tags with their own copy of the same loop: comments, processing instructions, tags cut off at the end, dropped elements, misnested closes, stray bytes. The two copies can drift apart without anyone noticing. I want one walk that both use, so the two agree on structure and differ only in what they keep and how they write it, with a test that holds them to it.

Today ArticleContent and CardArticle each run their own while loop over the HTML. Both call NonElementEnd, TagAt, DroppedElement, ElementEnd, Kept and TOpenElements in the same order, but each has its own text handling and start-tag writing inlined. Quoted in the content code also escapes '&', '"', '<' and '>' by hand, and the shared escaper can do that once asked for quotes. I'm pulling the walk into one place behind a TTagPolicy with Text and Start hooks. TContentPolicy keeps the allowed attributes and rewrites href and src for the article id. TCardPolicy folds blanks, keeps references, escapes markup characters and keeps only the spans of td and th. Each former loop body becomes a policy. I prefer this to keeping two loops and patching them in step, because the duplication is exactly what lets them diverge.

The test needs to feed the same inputs to both and check both outputs. A self-closed div is an empty element on our page, but on a card it stays open the way a browser treats it. A comment and a processing instruction vanish in both. Misnested span and p close in order, and the card keeps no span. A self-closed svg is dropped without swallowing what follows. A nested xml drops only up to the first close, leaving "c" behind. A NUL byte disappears, which needs a string literal that can carry it.